The PCD readers take their data through std::istream, with free helpers for the byte count left, exact reads and zero-copy views. A file is always read through an ifstream, and a memory buffer has to pass as a stream with a special in-place path on top. The compressed and ascii decoders, the header parser and read_pcd should instead read from one abstract input source. That source reports how many bytes remain, reads an exact count, and lends bytes in place when it can. The fuzzer should then check that reading bytes in place ends the same way as copying them.

Today the compressed decoder asks remaining_bytes(in) how much of the stream is left before it trusts the 8-byte block header. It asks again before trusting the compressed size. It pulls bytes with read_exactly(in, ...) and tries bytes_in_place(in, n) to decode straight from memory when the stream happens to sit over a buffer. All three are free functions over std::istream. Each one has to work out again what kind of stream it was handed, and the "in place" case depends on knowing the stream's internals.

The cleaner cut is a single InputSource interface in pcd/io/input_source.hpp. It has remaining(), read_exactly(ptr, n) and view(n), where view returns an optional span of bytes lying in place. A memory source returns a view, and a file source probably returns nothing and copies through read_exactly. I prefer this over keeping std::istream and adding a custom streambuf. A streambuf would still hide the in-place question behind the stream machinery, and tests could not easily force the copying path. The fuzzer is the clearest gain: a CopiedSource over the same bytes gives the copied path directly, so there is no longer any need to build a std::string and an istringstream.

In this file the change is mechanical, and the behaviour is meant to stay the same. An empty cloud with points == 0 and nothing remaining still returns a zeroed buffer. The header check still compares remaining() against block_header_bytes, and the truncation message still quotes the same numbers. The in-place branch becomes in.view(sizes.compressed), and the fallback copies with in.read_exactly into the compressed buffer under BackgroundPrefault. view takes the 32-bit size directly, as bytes_in_place did before, without a cast. I need to check that the interface handles a request larger than what remains, probably by returning nothing or throwing. The available < sizes.compressed check comes first here anyway.

Other code has to move with it. The header has to include input_source.hpp instead of istream, and read_compressed_data's declaration changes. read_ascii_data, TextChunks (its constructor, its in_ member, and its next_read loop), parse_pcd_header and read_pcd all take InputSource&. open_pcd_file returning an ifstream goes away, and read_pcd_file has to build a file source itself. The include of input_stream.hpp drops out wherever it appears, and the file itself may go if nothing else uses it.

A test should decode the same compressed and ascii files through both an in-place source and a copying one and get identical clouds. That includes the raw-stored block case where the compressed size equals the uncompressed size, and the truncated header and truncated body errors with their messages. The fuzzer then compares the two outcomes for arbitrary bytes.